On Windows, the user's data folder should be found under %APPDATA%, and it should be right even when the user name has characters outside the ANSI code page. Reading the variable through the narrow environment can mangle such names and point the program at a wrong or missing folder.

The existing DataDir tests run only on the non-Windows branch and pin the folder used by commands there. Windows has no test for where UserDataDir() lands. The risk is that UserDataDir() reads APPDATA through the narrow environment. That converts through the ANSI code page, so a profile path like "Anne Œ 日本" comes back with lossy replacements. I intend to read APPDATA as wide text with _wgetenv and convert it to UTF-8, so the function keeps returning a narrow UTF-8 std::string. The exact conversion routine inside UserDataDir still needs a look.

The test belongs in the #else branch. It saves the current APPDATA, sets it with _wputenv_s to a path containing Œ and CJK characters (beyond cp1252), and expects "…\AppData\Roaming\veldras-calc\Config" byte-for-byte in UTF-8. Afterwards it restores the old value. If APPDATA was unset, setting it to empty removes it again, which is acceptable for this test.